The error-code search window lists each module whose message table yields the code, but it does not say whether the text came from the module itself or from the system's fallback, which the command line already reports. Long module paths are cut at the end, so the file name that tells the rows apart disappears. Modules with no version resource show an error string as their description, while the main window leaves it blank. The list should show where each text came from, keep file names visible, and treat missing versions the way the main window does.

Today the dialog builds its columns from a four-entry default (message, module, version, description) and hands DecodeCodeResultColumns to HeaderSectionsLayout directly. The search walk only delivers kFound results, and the row carries no flag for text that came from the system. When a run finishes, Finished asks for details with missingVersion set to MissingVersion::kError, which is why beta.dll ends up with a description starting "<error: (". The view keeps Qt's default elide mode, so a long path loses its tail.

I am adding a source column, kCodeColumnSource, placed between module and version in the default order with a narrow 11-character width. The walk has to treat kFoundSystem as a match and pass a systemText flag into the result, and the model has to show "System" or "Module" under a "Text From" header. Stored layouts are the risk. A saved four-column layout must not be thrown away, so DecodeCodeResultColumns should append the new column at the end with a given width instead of rejecting the layout. That probably means a trailing defaulted parameter, and a function with a defaulted parameter probably no longer fits the callback HeaderSectionsLayout expects. Wrapping the call in a lambda with the three-argument form is simpler than changing the layout helper for everyone. A four-entry layout that names column 4 but lacks 3 must still fail.

For paths I set Qt::ElideMiddle on the view, because paths share their start and differ at the file name. Dropping the missingVersion setting leaves the default, which I expect gives an empty description, matching the main window.

Tests should cover: encoding and decoding five columns, migrating an old layout with the source column appended, the per-row source text against systemText, the header label, the elide mode, and an empty description for beta.dll.